The window forgets how the user left it. Every start opens it at the fixed phone size in the middle of nowhere in particular, never maximized, and nothing stops it from being shrunk below the size the screens are laid out for. The page can't be zoomed from the keyboard the way a browser allows, and on a Persian keyboard layout Ctrl+plus, minus and zero should still work. The splash logo also looks blurry on a 2x display. The window should come back where and how it was left, zoom with the usual keys, and draw the logo sharply.

Today the constructor gives the window a default size of kWidth by kHeight and sets no geometry hints, so the user can shrink it below the phone-sized layout. Nothing listens for the window being moved, resized or maximized, so there is nothing to save. OnKeyPress returns at once for anything but Escape, so Ctrl+plus never reaches a handler. BuildSplash scales the logo to kWidth - 2 * kLogoMargin device-independent pixels and hands over a pixbuf, so on a scale-2 display GTK enlarges it and it turns soft.

For the geometry, I listen for "configure-event" and "window-state-event" and report through a new onGeometryChanged event. The window-state handler keeps maximized_ and fullScreen_ in step with the new state. The report must skip full screen, because that is the exam's state and not a choice the user made. While the window is maximized, the report keeps the position and size it last had unmaximized, so a restart can put back both the maximized flag and the size it returns to. I also skip the report when the window is destroyed, closing or not yet visible, which keeps teardown or pre-show sizes from overwriting what was saved. The saving itself, and any fitting of a saved place onto a screen, belongs to the app side. So the shell only gains SetZoom, ScreenAreaAt, which returns the work area of the monitor at a point or nullopt, and PlaceWindow. PlaceWindow resizes, moves only when withPlace is set, and then maximizes if the geometry asks for it.

For zoom, I check for Ctrl first, before the Escape test. The keys I accept are plus, equal, keypad add, minus, underscore, keypad subtract, 0, keypad 0 and Farsi_0. Equal and underscore count because a browser takes the zoom key with or without Shift. A Persian layout reports Persian keyvals for these hardware keys, so when the keyval doesn't match I translate the hardware keycode in group 0 with gdk_keymap_translate_keyboard_state and look again. I'd rather do that than list every Persian symbol. The back key guards against auto-repeat, but zoom deliberately doesn't: a held Ctrl+plus keeps zooming, as it does in a browser. The step of +1, -1 or 0 goes out through onZoomKey, and the app decides what level that means and calls SetZoom, which sets the web view's zoom level.

The minimum size is a GDK_HINT_MIN_SIZE hint of kWidth by kHeight, so the window can grow but not shrink below the layout. For the logo, I read the window's scale factor, load the pixbuf at that many times the width, and turn it into a cairo surface with that scale. The image then keeps its logical size but is drawn at full resolution. I destroy the surface after setting it, since the image keeps its own reference.

Around this, the header needs the two new event callbacks, the two handlers, TellGeometry and the state fields. IWindowShell gains TWindowGeometry, TScreenArea and the three methods, with no-op defaults so other shells still compile. The fake shell records the zoom and the placement. The main loop forwards both events to the form's window-state feature when it exists. Headers that use std::optional need the include.

Tests should fix the app-side behaviour through the fake shell. Zoom steps should change the recorded zoom, with 0 setting it back to 1. A saved geometry should be placed again, with withPlace chosen by whether the place lies inside the reported screen area, and the maximized flag should survive the round trip. The GTK key mapping is harder to test, but the rules to hold are these: without Ctrl, nothing zooms; with Ctrl, equal and underscore count; and Escape still goes back.